Cutting the work at many tool positions at once (CutWorkAtPositions) spends too much time outside the actual cutting. Between rounds, the calling thread walks every prepared position's three sweep states to count rays, and the sweep reads and writes those same bulky states for row ranges and results. With many positions this moves far more memory than the few numbers needed. The cut results, removed volumes, end counts and round boundaries must stay exactly as they are now. Only this overhead should go, especially when several threads are cutting.

Today PrepareRunOfPositions fills each SweepPosition on the cutting threads: its states, column ranges, frame points, colour and line tag. It zeroes removedVolume and removedEndCount only for swept positions. After that, the calling thread splits positions into rounds of about g_CutRoundRays rays. For each candidate position it calls CountSweepStateRays on all three states, so it touches every position's states serially. SweepToolThroughDexelGridsAtPositions then derives row ranges from those states and writes each position's removed volume and end count back into them. The blend into results, and the final copy into the blocks' own sweep states, read them from there as well. The states are large and spread over many cache lines, which makes every pass over them expensive.

The sweep side now accepts an optional table. It holds, per family and per position side by side, the first and last row, the rays per row, and the output arrays for volume and end count. The sweep also writes results there, summed from zero, instead of into the states. I want the preparing threads to fill that table, since they already hold each state while it is hot. For each family they describe the state's rows with DescribeSweepStateRows and add up CountSweepStateRays into one per-position ray total. The round splitting on the caller then reads a single int64 per position. Blending and the final blocks' sweep values read the volume and end-count arrays directly. I keep the arrays static beside s_Positions and resize them together when count grows, with rows at two entries per position. Each round passes a table offset by `first`.

I considered recounting rays from the table's rows and widths on the caller. That still takes three reads per position, and the total is free to compute while preparing, so I store it. For positions that are not swept, I set the empty ranges before describing the state. The description must then report no rows (INT32_MAX/INT32_MIN), and the ray count must be 0. I now zero removedVolume and removedEndCount for every state, not just swept ones. It costs nothing, and with a table those fields are no longer the results anyway. Results for unswept positions are still skipped through results[j].swept.

TakeLinesForWriting has to move above PrepareRunOfPositions so the preparer can use it. The cutting threads have read the positions of the previous round, so the preparer first asks for write ownership of the first position's lines. In the loop it then asks one position ahead, which overlaps taking the lines back with preparing the current one. While moving the function I also fix its range. It currently starts at the first byte and steps 64 bytes, so an unaligned span that ends in an extra line misses that last line. It should instead walk from the line holding the first byte to the line holding the last.

Elsewhere, the sweep's round must use the caller's row ranges and arrays when a table is given, and leave the states' results alone. That appears to be in place, but I still need to check that DescribeSweepStateRows matches the ranges the sweep would derive itself. I also need to confirm that int32_t end counts line up with BlendThreeValues and with removedEndCount.

A test should check that removed volumes, cut flags, end counts and the blocks' final sweep values match the path without a table, for one thread and for several. It should include a position that is not swept, a position whose ray count alone exceeds g_CutRoundRays, and a second call with a larger count that forces resizing. A separate check should confirm that a prefetch span crossing an extra line covers it.